Screens that depend on the broker read two separate inputs: whether it is healthy and whether its identity is verified. Each screen combines them itself, which leaves room for half-ready states that they can treat differently. I want one fact, "healthy and verified", to drive every screen. Separately, words the broker sends, such as a health error code or a connect error, appear as they arrive. Direction controls can reorder them and line separators can break them across lines. They should show as one plain line, and an error that shows nothing should draw no error line.

Today `ConnectorScreenInputs` carries `brokerHealthReady` and `brokerIdentityVerified`, and the connector notice checks both. The same pair appears in the posture, keychain trust, overview and root surface inputs. The tests for these inputs list "healthy but not verified" and "verified but not healthy" as their own cases. Every screen must AND the two flags the same way, and the flags can be set apart. I plan to fold them into one field, `serviceHealthyAndVerified`, that the model computes once. This is better than keeping both flags and adding a helper, because a helper still leaves the pair in each input struct. The dashboard model values probably keep `brokerIdentityVerified` for the snapshot's identity check, so the rename must not remove that.

In this test file, the `ready` helper sets the single field. The "down and locked" case now clears that field. The "healthy but not verified" row is renamed for the combined flag being false, and it still expects "Turn on Orvane first" with the triangle symbol. The other screens' tests lose their half-ready rows the same way. Each state type's inputs, and whatever fills them, needs the same rename. I'll need to check every place that still reads the old names.

The second part is the broker's own text. `HealthResultState` builds `detail` from status and `lastErrorCode` joined by " · ", and `ConnectFormState` passes `connectError` straight through. These strings reach the UI as they arrive. I want one cleaning step that drops bidi format characters, keeps only the text before the first line or paragraph separator, and returns no value if nothing visible is left. Both states should use it, so the health line and the connect error behave the same.

The tests should pin down these cases. A code like "rate", RLO, "_limited", LINE SEPARATOR, "<html>" becomes "degraded · rate_limited": the override is removed and the text after the separator is dropped. For the connect error, "re", RLO, "fused", separator, "<html>" becomes "refused". An error made only of isolate controls gives no error at all, not an empty one. The plain "refused" case must still pass through unchanged.